Right now the only way to decide which ridge kernel a process uses is to read VELKOR_NO_SIMD once, behind a static, on the first call. Tests cannot check that rule without setting the environment before that first call. The rule should be checkable directly for any value of that variable. The fast-form equality test should also cover every kernel this processor can run, not only the one the process happens to pick.

Today chosen_ridge_kernel holds a lambda's result in a static. The lambda calls simd_disabled, which does getenv("VELKOR_NO_SIMD") and compares the value to "1". It then returns either the plain kernel or the last entry from available_ridge_kernels. The rule and the environment lookup are fused into one step and cached for the whole process, so a test cannot try "1", other strings or null. I'll move the rule into choose_ridge_kernel(const char* noSimd). It returns the plain kernel when noSimd is exactly "1" and otherwise the newest available kernel. chosen_ridge_kernel keeps its static, now initialised from getenv through that function. That means simd_disabled goes away and the process-wide caching stays as it is. Passing the string in, rather than re-reading the environment on each call, keeps the function pure and cheap to test.

The header needs the new declaration and an updated comment. Null and any value other than "1" must still select the newest kernel. The equality test should build one fast Generator per available kernel and compare it step by step and at the master against the reference. A small test of choose_ridge_kernel with "1", "0" and null would pin down the rule.